The virtual unit cannot act as a storage medium today. When the configurator sends a file command ("CONFIGF": open a file for reading or writing, send or request chunks, stop), the unit treats it as garbage. It also ignores the log-tail bit in the "CONFIGD" flags byte. Because of this, the configurator's log download and its voice and route upload cannot be tried without real hardware. They also cannot be tried against a missing medium or an unsupported one, or against read errors, write errors, silence or a dropped line during a transfer.

The simulator should answer these commands the way a unit does. Its failure modes should be selectable from the command line, in the same way as the existing ones.

In handleOne, the "CONFIGD" branch waits for eight bytes and reads the flags byte at index 7, but it only tests the CAN scanner bit (0x02). It answers with the DEVICE monitor block, or with nothing in bootloader mode, and then queues the CANMES and buffer bursts when scanning is on. The 0x01 bit of that byte is simply ignored. A command whose selector is 'F' has no case and falls to the default, which returns Parse::Garbage. So the unit has no file transfer and no event-code tail.

For the log tail, when 0x01 is set I append "L", two zero bytes and the codes to the DEVICE block before passing it to simple(). The bootloader still gets an empty reply. The codes come from a new Telemetry::logCodes(), which returns 20 bytes with a few events drawn from a fixed table. Keeping that in Telemetry puts it next to the other made-up payloads.

For files I add a 'F' case that hands off to its own fileCommand, the way recordWrite is split out, because the framing differs per sub-command. Open for reading (01) has area and name. Open for writing (02) has area, a 32-bit size and name. Data (03) carries a 16-bit length. Next (04) and stop (05) are eight bytes only. The name runs to a 0x00. When its length is a multiple of 8, one more 0x00 may follow, so I have to wait for that byte before deciding, and I consume it only if it is zero. Data chunks carry a padding byte when (n + 3) is a multiple of 8. A name with no terminator stays NeedMore until the input passes nameAt + 64 + 2 bytes; after that it is Garbage, so a lost terminator cannot stall the parser forever.

Replies all start with "FLRW" and a code. 0xFF means file commands are unsupported. 6 plus a 32-bit size means the file is open for reading, and 7 means not found. 5 means no medium or a failed write. 4 means ready, or send the next chunk. 3 plus a 16-bit length and data is a chunk. 8 is a read error and 9 means stored. Every open resets both transfers and the chunk counter. Stop answers nothing unless file commands are unsupported, and only forgets the read. The files themselves live in a Medium built from m_o.medium, so UnitOptions gains a MediumOptions field and main.cpp maps the new flags onto it. The write path truncates surplus bytes past the announced size. A zero-size write is stored on its first chunk. A "next" after the end sends an empty chunk rather than failing, and overshoot pads the last chunk with up to 100 bytes, capped so it never exceeds 1017.

The failure modes count chunks per transfer. silent-after stops answering. drop-after sets m_dropped, which is probably how the line already gets dropped elsewhere. The read error comes after the first chunk and the write error at the first chunk. The chunk size is clamped to 1..1017. The header needs the new members (read buffer and offset, the incoming write, the chunk count) and the three handler declarations. On the configurator side the session controller probably has to pick up these replies as they arrive, and that still needs a look.

Tests should check several things:
- The optional extra zero after an 8-multiple name, both when it is present and when it is absent.
- The padding byte on data chunks, and the Garbage cut-off for an unterminated name.
- Each reply code, including 0xFF with file commands unsupported and 5 or 7 with no medium.
- That reads split into chunks of the chosen size and add up to the announced size.
- That writes land in the medium after the final chunk.
- That every failure option triggers at the right chunk.
- That the DEVICE reply grows by exactly 23 bytes only when the log-tail bit is set.